The fault tests for a temporary disk that fills up are not good enough. The existing check expects the stop message to name one exact number of megabytes left. That number depends on when the disk check meets the filling disk, so the test can fail on timing alone.

Nothing covers a merge that runs out of room. In that case the user should get a warning that names the picture file and the sound file. Both files must stay where the warning says they are, and the converted output should still be produced. Someone needs to pin this behaviour down.

Today the fault matrix test for a filling temporary disk requires the log to hold the stop message with "only 157 MB are left". The rest of the message is fixed: the temp folder path, "200 MB are kept free", and the sentence about the video holding the recording up to that point. Only the number moves. It depends on how far the filler got when the periodic disk check ran, so matching it literally makes the test flaky. I'll put the check in a small static helper on the fixture. The helper finds the prefix "kalvista: The recording was stopped: only ", takes that line and parses the number with std::stoi. It requires the number to be below 200, the kept-free figure, and checks that the line contains the expected remainder. The new test needs the same check, which is another reason for a helper.

The missing coverage is a merge onto a full temp disk. Recording to MP4 with sound writes talk.avi plus a .wav into the program's Temp folder, then merges them. If the merge's copy cannot fit, the user should see "warning: No space left on <temp>. Kalvista could not merge the video with its sound. They are saved separately as" followed by the two paths. To stage that, the test mounts a 300m tmpfs on Temp and starts a 20-second MP4 recording. It waits for the "Recording clock started" trace, lets five seconds record, then fills the disk. The fill has to leave enough room for roughly the second of recording before the disk check stops it, but not enough for the merge's copy of five seconds. That is a "fill up to a level" operation rather than the current "write N bytes", so the disk helper needs it.

The tmpfs helper lives inside this test file today. I'll move it, along with its skip reason, into the shared test support code and give it that fill-to-a-level operation. Other suites can then use it too, probably. Here I keep the local name kNoMount bound to the shared reason so the skips read the same. Without root, or where mounts are refused, the test skips just as the existing one does.

On the product side, one thing would defeat the test. After a successful conversion, the converter thread deletes the intermediate recording when DeleteIntermediateFile is set. It would then remove the very talk.avi the warning has just named. The converter must leave the recording alone whenever the recording report carries a notice for the user. The rule stays that an unconverted recording is never deleted, and this adds a second case where it is kept. I'll still look at whether the .wav is cleaned up anywhere else on that path.

The test should pin down several things. The exit status is nonzero. The stop message appears with some figure under 200. The warning names temp/talk.avi and temp/talk.avi.wav exactly, each on its own line. The picture file opens with more than 4 seconds of video and no audio stream, which is audioSeconds below zero. The .wav is larger than 4 × 176400 bytes, about four seconds of 44.1 kHz stereo 16-bit sound. The converted talk.mp4 in the output folder still holds more than 4 seconds. The bounds are loose on purpose: the exact stop point depends on timing.

One edge case is the disk check stopping before five seconds if the fill overshoots. The lower bounds of 4 seconds allow for that. The other is the line search: if the stop line has no trailing newline, the substring simply runs to the end of the log, which is harmless.